When the bank-order edit form runs its "Готово???" check or saves with OK while another program holds an exclusive lock on a reference file (such as the bank directory) or on the order journal, the form needs to behave sensibly. It should wait under a visible note, and the rest of the program should keep responding. Once the file is free, the action should finish on its own. A read that did not happen must not be taken as an answer: nothing may be filled in, checked or saved on it. Nothing typed may be lost, and no error should be shown.

The form pulls in reference data during "Готово???". For example, the bank name for the MFO comes from Bik.dat, and OK writes the order into Rew.dat. Elsewhere in the project, reference lookups can now run in a polling mode. A read that meets another program's lock returns at once with a "waiting" state instead of blocking, and the references report a read fault saying the file is busy. What is probably still missing is the form's side. It has to notice that its check or save was held back, show the wait note parented to itself, and retry until the lock is gone. Otherwise the held-back read either looks like a miss or leaves the user with nothing happening.

I want the form to use the same wait mechanism the list windows already use when opening against a held file. That means a note widget named "fileWaitNote" and a non-blocking retry driven by the event loop, not a blocking sleep inside the slot. A blocking wait would freeze the UI, and a plain error box would push the user into repeating the action by hand. While waiting, the check must not touch the fields. N_BANK stays empty and OK stays hidden until the read actually succeeds. Then the normal message "Нажмите ОК для записи в базу" appears and the bank name fills in. For the save, no response may be emitted while waiting. Only after the journal frees up does the window complete with RequestCompleted and exactly one record written.

The edge cases are that a lock can appear on a reference file during the check or on the journal during the save, and both paths need the same treatment. The note must go away when the wait ends. Cancelling through the long-lock question should abandon only this window's action, per the shared wait behaviour. I still need to check how the form's check routine exposes the read fault and make sure it reruns the whole check rather than resuming halfway.

The test needs a real lock. Rollback journals, under which an exclusive lock keeps readers out, are only kept when the folder is not writable by others, so I chmod the work and data folders to 0755. I open each file once as owner to create it, chmod the file to 0644, and open it again, as the record-file tests do. Then a raw sqlite3 connection running BEGIN EXCLUSIVE plays the other program. That needs sqlite3.h and sys/stat.h in the test.

The test pins down several things. After pressing "?BUTTON7" under a lock, the note is visible and parented to the form. After a short wait, OK is still hidden and N_BANK is still empty. After ROLLBACK, OK appears within a timeout, the note is gone, and the message and bank name are correct. The same sequence runs for "?OK" against Rew.dat: no response while the lock is held, then completion with one stored record and no message boxes.